The converter can only project geographic coordinates to plane ones, or the reverse, or turn 6° zones into 3° zones. There is no way to change a point's datum or to transform plane coordinates, and the --columns option cannot name a height column. Users want "datum" and "plane" operations, with heights read from an H column where one applies.

OperationByName only recognises the existing names, ending with "6to3", and returns nullopt for anything else. So "datum" and "plane" have to map to new Operation values. ParseColumns decides which words it accepts from a single flag, forward, which is true only for Operation::Forward. That flag picks B/L or X/Y. A datum change reads latitude and longitude just as the forward projection does, so forward has to be true for Datum as well. Otherwise the layout would wrongly ask for X and Y.

A height column matters to the operations that involve the ellipsoid. Those are forward, inverse and datum. I allow "H" only when one of them is running and store it in result.height. The existing duplicate check on *slot >= 0 should also catch H given twice. The error message has to list H only when it is accepted. The plane operation keeps X and Y with no H. Elsewhere, Plan needs a height index and ColumnLayout needs a height field, and the converter should reject Datum or Plane when their parameters are missing. Tests should pin down that "B,L,H" parses for datum, that H is rejected for plane and for 6to3 with a message that leaves out H, and that both new names resolve.